Decimal parsing is written out by hand in many places: Content-Length, cookie ages, status codes, IPv4 parts, CIDR bits, and the range numbers in this file. Each copy handles signs, blanks, empty input and overflow a little differently. These should all follow one shared set of rules.

Here `Number` turns away empty text and a leading '-' or '+' itself. It then calls `std::from_chars` into an int64 and accepts the result only if there is no error and every character was read. So it takes digits only, with no sign or blank, and fails on overflow. The other parsers in the code base each carry their own loop or `from_chars` call with their own overflow checks. The cookie version even clamps to the maximum rather than failing. I want every one of them to use the shared `ParseDecimal` helper from platform/runtime/Decimal.h, taking an upper limit, instead of keeping a local `from_chars` here.

For this file I call `ParseDecimal` with INT64_MAX as the limit and cast the result back to int64. That adds `<limits>` and drops `<charconv>`. Behaviour should stay the same: digits only, no sign, no blank, nothing above int64 max. This relies on the helper rejecting signs and empty input itself, which I need to check. Tests should cover empty text, "+5", "-5", " 5", INT64_MAX itself and INT64_MAX+1.